The card history grid redraws the same texts, such as card kind, index, reader lists, result and mode, on every row and every repaint. Scrolling and repainting a long journal is therefore slower than it should be. The grid should draw these repeated cells faster while looking pixel-for-pixel identical to the standard cells, whether unselected, selected or with the focus frame.

Today CardHistoryWindow builds its grid through makeCardGrid with only the column widths, so every cell goes through the standard delegate and is drawn from scratch each time. Columns such as Kind, Index, Readers, Result and Mode repeat a small set of texts down the journal. The Readers column is also a long list that gets elided. Those columns are where kept pictures pay off. I am extending makeCardGrid to take a list of repeating columns, and those columns get a caching cell delegate (CardCellDelegate). I pass the five CardHistoryModel columns here and the Cause, Gained and Lost columns in CardsToRewriteWindow. Per-column opt-in is better than caching every column. Surname, written date and number are mostly unique, so caching them would only grow memory.

The risk is visual drift. Each cached picture has to be keyed on whatever changes the look: the selection state, the focus frame and the column width, which matters because reader lists are wider than their column. The test should build a journal with alternating kinds, a wide reader list and one selected row in a focused grid. It should grab the viewport twice, once filling the cache and once drawing from it. It should then clear the per-column delegates and grab again, and all three images must be identical.